The JDK test compiles Hello.java with the javac slot but never checks what javac produced. It only confirms that a class file exists and then runs. The test should also pin down the class file's recorded source name and the Java version it needs (Java 17). That way, a wrong JDK or wrong target is caught where it happens.

At present the "Java needed" arithmetic (major version minus 44, 0 when unknown) lives inline in ResolveDrop and is stored as DropFacts::javaNeeded. Only the drop logic can use it. I want the test to assert the class's Java version. Repeating the subtraction in the test would duplicate the rule, so I'm moving it onto ClassFile as a java() method. DropFacts then drops javaNeeded, and ResolveDrop and PlanSlotRun call classFile.java() instead. While I'm in there, the repeated kLauncherClass/kLauncherSource checks collapse into a RunsJavaCode helper.

In CompilesAndRunsWhatLearnersDrop, right after javac writes Hello.class, I read it with ReadClassFile. I combine sourceFile and java() into one expectation, "Hello.java 17", so a failure shows both values together. The edge case is a major version of 44 or below, which java() treats as unknown and returns 0. The test needs the java_files header included.